When the board has gone silent (three time-outs in a row), the probing is off. The wait is counted from when a call's time-out ends, not from when the call went out. A slow connect or answer stretches the gap between probes, and other calls can slip onto the wire while one probe is still waiting. While silent, exactly one call a second should ask.

Today BoardSilence keeps the time of the last time-out. Once silent, MaySend lets a call through only when a second has passed since then, and TimedOut(nowMs) moves that time forward. The clock starts only after a probe's connect and response time-out have run out, so the real spacing is the time-out plus a second. While a probe is still in flight, the stored time still comes from the previous time-out, so more calls can pass MaySend and queue up behind it. I want the second measured from when the last call started. MaySend therefore records the start time of any call it lets through, which makes it non-const. TimedOut then needs no time at all. NotSilent only clears the count: lastStartMs_ matters only while silent() holds, so keeping it costs nothing.

ModbusBoard::Fail has to call TimedOut() without MonotonicMs(). I still need to check that every caller calls MaySend exactly once per call that really goes out, because it now has a side effect. The parameterised test moves to the new TimedOut signature, and its comment should say "since the last call started". The test should pin that calls within ProbeIntervalMs of a probe's start fail at once even before that probe reports. It should also pin that the probe's own time-out keeps the board silent.